When a TCP connect fails, the user only gets a generic "cannot connect" message and a retry question. The message does not say which address was tried or why the attempt failed: refused, no route, timed out, or host name unknown. The user then has to guess what to fix. The failure message and the reconnect notice should name the host:port and the reason.

Today the socket class keeps only an errno in lastError_. BeginConnect stores it when Create or StartConnect fails outright, and EndConnect stores it when the asynchronous attempt ends, including the ETIMEDOUT from the time limit. The connection control then shows message -240 or prints -270 without any detail. The address is gone by then, and a failed name lookup can only show up as a bare errno. I will keep a Status for the last attempt on the socket: the operation "connect", host:port recorded at the start of BeginConnect, and the reason. Status::FromErrno builds it. If the underlying socket reports a lookup failure, the error becomes kNameUnknown and the lookup text becomes the reason.

Routing all three result points through one helper, NoteConnectResult, keeps lastError_ and the Status consistent. A successful result of 0 should leave the Status at success, with no stale reason left over. The caller formats the Status into localized text, prepends it to the retry question, and adds it to the reconnect notice. Tests should pin down several cases. A refused connect names the address and says refused. A timeout says timed out. An unresolvable host says the name is unknown. A later successful connect clears the failure.